When the program is started with a pipe and/or inlet database on the command line, the main window is held up until both files have finished opening. It stays unresponsive and is not painted meanwhile, which with large project databases is a long, visible freeze at start-up. The files should instead open in the background, the same way they do when chosen through the browse commands. The window should appear and respond while they load, and the fields, outfall list, status message and saved settings should update once the opening ends.

Today `openDatabasesAtStart` releases `ui_`, keeps it in a local `restore`, and installs a `PresetFileInterface` that answers the open dialog with the given path. It then calls `browsePipeDatabase()` followed by `waitForCommand()`, does the same for the inlet, and finally puts the real interface back. Each browse already hands the work to the background runner, but the two `waitForCommand()` calls make the start-up call block until each open finishes. The window therefore cannot show anything until both databases are loaded. Swapping `ui_` also only works because of that blocking: the preset interface must stay installed for as long as the command uses it.

My plan is to split the dialog part from the opening part. On the GUI thread, for each non-empty path, I wrap the current `*ui_` in a local `PresetFileInterface` and call `askForDatabase(session_, preset, kind)`. This keeps the "files count as chosen in the open dialog" behaviour, so the last folder follows them, and `ui_` is never replaced. A path that comes back empty is dropped. If nothing is left, I return without starting any work. Otherwise I make one `runInBackground` call whose task runs `openChosenDatabase` for each entry in order, pipe before inlet. The chosen entries and their `BrowseResult`s live in a `shared_ptr` vector that both lambdas capture. If I chained two separate background commands instead, the second would have to be started from the first one's completion callback, because the runner handles one command at a time. A single task that opens both files in sequence is simpler. For the same reason, if `runner_->running()` is already true, I return without opening anything rather than queue.

The completion handler needs the same window updates that `browseDatabase` already makes: the path field, refilling the outfall list when `refillOutfalls` is set, and the status-bar message with the unit system. I will move that code into a `showOpened(kind, result)` member that both callers use, so start-up and browse cannot drift apart. At start-up, `saveSettings()` runs once, after both files are shown. The header comment should say the call now returns at once and that the opening can be followed through `commandRunning`.

Callers that relied on the blocking behaviour must now wait. Each test that calls `openDatabasesAtStart` and then reads fields or presses Create needs a `waitForCommand()` after the call. The benchmark should spin the event loop until `commandRunning()` goes false. It is also worth recording how quickly the call itself returns, separately from the total open time.

A test should pin down that `commandRunning()` is true right after `openDatabasesAtStart` returns. After waiting, it should check that both path fields show the given files and that no messages were raised. It should also check that opening only a pipe database keeps the typed outfall text while replacing the outfall list.